Geometry files can be saved as though they succeeded when the disk is full. The written text waits in the stream's buffer, and the failure only appears at close, which nothing checks. Callers such as the diagnostics export should get the usual "Unable to write file" error instead.

Three save routines each end with their own `close()` followed by a stream check that throws EIOError "Unable to write file " + FileName: `TSvgStream::SaveToFile`, `TPolyline::SaveToFile` and `TKeelvane::SaveToFile`. `TGeometryFile` checks only at creation. It lets its `std::ofstream` close in the destructor, so a short entry that is refused on the final flush is lost silently. I won't throw from the destructor, because that could end the program while another exception is unwinding. Instead I'll give `TGeometryFile` an explicit `Close()` and store the file name for the message. Callers that keep the file, like `ExportDiagnostics`, call it, and the destructor still closes an unclosed file quietly. Other users of `TGeometryFile` probably need the call too, which still needs a look.

To stop the check being copied a fourth time, I'll put a shared close-and-check helper in this header. The header only needs `<iosfwd>` for the ofstream reference, and the implementation includes `<fstream>`. The three save routines then call the helper. One test should write a short entry to /dev/full, skipping when that device is absent. It should expect `Close()` to raise exactly "Unable to write file /dev/full". The existing entries test must call `Close()` before it reads the file back.